The whiteboard view class has become a catch-all. Besides hosting its parts, it carries drag-and-drop plumbing (building the drag, loading the drag picture from resources, placing it by the pointer), a cursor-warp hook, the focus-and-mouse-tracking step for clicks and drops, and separate zoom, flash-command and toolbar-state parts. Tests must subclass the view to replace screen behaviour. I want the view reduced to hosting its parts, Qt events and the pop-up menu hook, with each behaviour owned by the part that uses it. User-visible behaviour of dragging, clicking, dropping and zooming must not change.

Today the view's constructor builds a long list of parts, including CViewZoom, CViewFlashCommands and CViewToolbarStates. The view itself holds protected virtual hooks that tests override: repositionCursor, which calls QCursor::setPos; popUpMenu, which runs the menu at the cursor; and execDrag, which creates a QDrag, loads the "rectangle" png through the resource manager, sets it as the drag pixmap with a hot spot offset by kDragImageDx and kDragImageDy, and runs exec with MoveAction as the default. makeFirstResponderForMouseEvents also lives on the view: it takes focus with MouseFocusReason if the view lacks it and turns on mouse tracking. The parts reach these hooks through friend declarations.

The trouble is that only a part or two uses each hook. Only CViewDragDrop runs a drag. Only the input router's mouseDown and the drag part's concludeDragOperation need the focus step. Cursor warping belongs with geometry and zoom. Keeping these on the view means extra includes (QDrag, QPixmap, the resource manager, QtText), friend declarations, and a view subclass in every test that only wants to stub one behaviour.

I could keep the virtual hooks and just move callers around, but that leaves the test seam on the wrong class. Instead I give each owning part its own replaceable callable. CViewDragDrop gets a constructor that installs a drag runner lambda holding the same QDrag code, the same DragPicture helper and the same hot-spot constants, moved into its anonymous namespace. InvokeDragAndDrop calls that runner in place of the view's execDrag, so the drag-data bookkeeping around it and the clearing of gDraggingSourceWindow stay as they are. CViewPageGeometry gets a cursor mover lambda that calls QCursor::setPos. makeFirstResponderForMouseEvents moves to CViewInputRouter. mouseDown calls it directly, and the drag part reaches it through input().

Zoom looks to be merging into the geometry part, which takes on the zoom menu items, an entire-page ratio and the menu includes. The screen-shade button update moves from the toolbar-states part to commandStates. I still need to check where each remaining member of CViewZoom, CViewFlashCommands and CViewToolbarStates ends up, and that no caller still reaches zoom(), flash() or toolbarStates(). popUpMenu stays on the view as the one remaining hook. The friend list shrinks to the parts that show menus plus the input router, and CViewDragDrop and CViewZoom drop off it. The view file loses its namespace block and the includes only the drag needed.

Edge cases to keep exact: a missing or unreadable drag picture must still mean a drag without a pixmap, not a failure. The drag must still be created with the view as its parent so it is tied to the right widget. The focus step must not call setFocus when the view already has focus. Any geometry code that warped the cursor through the view has to go through the new mover.

Tests should replace the drag runner and check that InvokeDragAndDrop passes the operation mask for a local drag and clears the drag state afterward. They should replace the cursor mover and record the warp points during zoom or constraint handling. They should check that a mouse-down or a concluded drag leaves the view focused with mouse tracking on. Existing tests that subclassed the view to override execDrag or repositionCursor need to move to the new seams, since those overrides no longer exist.